Writing a scene whose groups nest very deeply can exhaust the call stack. Today each nested group is written by a recursive call, so the depth of the scene decides how deep the native stack goes, and a deep enough import overflows it. Writing groups should use bounded stack no matter how deep the nesting is. The output must stay the same: the same begin/end order, flags, attributes, transform, nodes, then child groups. The guard that skips a group already being written must also keep working.

Right now OrbGroup::write marks the group as writing_, begins the group on the scene, and writes flags (if nonzero), attributes, and either the transform node or the raw transform. It then writes its nodes and calls write on every child group before endGroup. Each child group costs one native stack frame, so a scene's nesting depth turns directly into call depth. The only depth bound I can find is the DAG depth limit on import, and lowering that from 4096 to 1024 reduces the danger but does not decide how deep this writer may recurse.

I plan to keep an explicit vector of open groups, each holding a pointer and the index of the next child group to write. A "begin" lambda does everything the old prologue did: the writing_ check, beginGroup, flags, attributes, transform, nodes. It then pushes the group. The loop looks at the top entry. If that group has children left, it advances the index and begins the next child. Otherwise it ends the group, clears writing_, and pops. The emitted order stays identical. A child already marked writing_ (a cycle) is skipped without begin or end, just as before. Nodes are still written through node->write, which is outside this change. Whether a node write can come back into a group needs a look later.

Alongside this, the depth limit drops to 1024 and the importer test builds 1100 nested transforms, expecting "deeper than 1024 levels at d1024". A writer test should nest groups well past any plausible stack budget and check balanced begin/end calls in the right order. It should also check that a group that contains itself is written only once.